Producing a merged ledger for one account code is slow to start. The voucher list is only requested and sorted after the opening rows have been written, so the two steps run one after the other. The list should be requested before the opening rows are written, so the database can sort it during that work. The merged output must not change: the same rows, summaries, period subtotals and currency totals for every merge mode.

Today `MergeRun::mergeVouchers` does all the voucher reading itself. It picks `EachVoucherGroups` or `PeriodGroups` based on `readsEachVoucher()` and keeps that choice in `m_groups`. It opens the forward-only `voucherList` query and copies each row's fields into the private `VoucherRow`. It also caches the debit and credit summaries of the current voucher in two `std::optional<QString>` members. The list query is issued only after `writeOpening()`, so the sort cannot overlap with anything.

I will move the reading out of `MergeRun` into a separate voucher reader. `run()` builds it before `writeOpening()`, and `mergeVouchers` takes the reader and `byDigest` as arguments. The header then drops `VoucherRow`, `m_groups`, the summary optionals and `summaryOf`, and forward-declares the merged-voucher struct and the reader. To keep the reader free of `GlPublic`, the group sources take a `Connection` and a plain settings value: year, code, include-unposted, by-digest and home currency. I could keep passing `GlPublic` around, but that would tie the reader to the whole public object for a handful of values.

The `iMaxFsMonth` lookup moves out of `begin()` into `run()`, after the list is requested and before the opening rows. I still need to check that nothing between `begin()` and that point reads it. I also need to confirm that the queries in `writeOpening` can run on the same connection while the list cursor is open.

Tests should show identical output in both reading modes, with and without unposted vouchers, by digest and by account. They should cover the summaries on each side and the subtotals at each period boundary.